When a write is refused because a value differs from the card, the warning line quotes the host's map key in full. A host key can be any text and any length, so one line can grow huge. The key should appear shortened in that warning, so log lines stay a manageable size.

In CardReader::write, when a given value doesn't match the card (by sameValue or isListSize), I log "Value of '%s' differs from the card" with key.c_str() straight from the host's VariantMap. Nothing bounds that key, so a 100 KiB key produces a 100 KiB log line. The fix is to pass the key through Log::cut, which createApplication also starts using for host template names. That keeps the lines consistent, and cutting in one shared place is better than truncating ad hoc here. I need to include Vastrel/Log.h for it. The setError text here doesn't contain the key, so it stays as it is.

A test should write a map with a very long key against a read card. It should expect the warning line to contain exactly Log::cut(key), every captured line to stay under 1024 bytes, write to return null, and the error text to stay "write: Kelto card data is not written by this system".